The Rows test fixture has a helper, rowPaths, that only one test uses: the check that JSON leaves the earlier XML tree in place for later XPath changes. That makes it a fixture member few readers need. The test should check the row count and each row's XPath directly, so the fixture gets smaller and a wrong count shows up plainly.

Right now rowPaths walks dataSource.contentNodes(), collects each node's XPath() into a vector, and the test compares that vector with two expected paths, /feed/race[1] and /feed/race[2]. The JsonLeavesEarlierXmlTreeForLaterXPathChanges test is probably the helper's only caller, since removing it should leave the file building. Keeping a fixture member for a single comparison adds indirection, and other test files in the project are being trimmed the same way, with one-use helpers folded into their callers.

I'll delete the helper and write the check inline. First, after setXPath(u"/feed/race[*]"), ASSERT_EQ that countOfContentNodes() is 2u. Then EXPECT_EQ the XPath of contentNodeAtIndex(0) and contentNodeAtIndex(1) against the two paths. The count has to be an ASSERT, not an EXPECT: if there are fewer rows, the test stops before it indexes past the end. The test still pins the same behaviour. After the JSON load, one row is present and xmlDocument() is non-null, and a later XPath change yields exactly two rows in order.